On the customer profile page, tapping the period chip while it is already selected does nothing, so the user cannot change a custom period without first picking another range. Tapping it again should reopen the period picker. Resetting the chip selection to match the filter should never trigger any action.

Right now the day chips are handled through ChipRow::chipToggled, which fires on selection changes rather than on clicks. To tell a person's click apart from updateChips putting the selection back where the filter is, the handler guesses from the index and the checked flag. It ignores unchecks except on periodChip, calls pickPeriod for any toggle of periodChip in either direction, and calls chooseDays only on a check. Because of this, a tap on an already selected period chip probably never changes the selection, so the picker does not open. A programmatic toggle of the period chip can also open the picker when nobody asked for it.

I'd rather listen to each Chip's clicked signal than try to refine the checked logic. Clicks only come from the user, so resetting the selection no longer needs special cases. I connect the chips from 0 up to but not including dayChoices.size() to chooseDays, and periodChip separately to pickPeriod. One side effect is that clicking an already selected day chip calls chooseDays again, which is probably harmless but worth a look. A test should check that clicking the selected period chip opens the picker, and that updateChips changing the selection calls neither chooseDays nor pickPeriod.